Several collection-window tests repeat the same two chores by hand: finding the row of the view-by list whose text starts with a country label such as "Germany  (", and asking the database how many collection records have a given country name. One test has its own lambda for the first chore; two others have near-identical loops and queries. The copies have already drifted slightly, and each new view-by test would add another one. I want each chore written once in the test fixture, and the existing tests to use it, with no change to what they check.

Three tests in the CollectionWindow fixture work with the view-by list in FWindow->dsViewByChecks. CheckingACountryInTheViewByListShowsItsRecords and ACheckDuringAPageLoadGivesOnePageThatAgreesWithItsFilter each set an int to -1, walk every row and store the row whose display text starts with "Germany  (". Then each runs a SELECT COUNT(*) on STM_COLLECTION filtered by COU_NAME through DMVelora->ADConnection1->SelectValue. ALargeCollectionShowsThePageBeforeItsListCounts does the same search, but inside a local lambda called rowOf that captures list, and it runs the same count query inline as well.

The trouble is duplication, and the copies are not even identical. The two loops have no break, so they keep the last matching row. The lambda returns the first match. With a prefix this specific, only one row should match, so the difference probably never shows. Still, it is the kind of silent drift that happens when the same logic is pasted three times. The multi-line SelectValue calls also bury the one thing each test actually cares about: the expected number of German records.

I will add two protected helpers next to RecCount and PageRows, which already wrap fixture internals. ViewByRow(prefix) returns the first row whose column-0 text starts with the prefix, or -1. It is a const member because it reads FWindow. RecordsOfCountry(name) returns the database count for one COU_NAME as qint64. It can be static because it only uses DMVelora. I considered keeping a lambda or making a free function, but fixture members fit the existing pattern and are visible to every TEST_F without capturing anything. I also considered folding the country name into one helper that builds the "Name  (" prefix itself. I am keeping the two separate because ViewByRow is about list text and may be wanted for non-country rows, and RecordsOfCountry is about the database.

There are some edge cases. ViewByRow reads FWindow->dsViewByChecks on every call instead of capturing a pointer once. Inside the large-collection test it is called from QTest::qWaitFor predicates and again after a reload, so a fresh read is at least as correct as the captured list. The qWaitFor lambdas use [&], which captures this implicitly, so calling a member from them compiles. Picking the first match instead of the last is the one behavioural shift for the two loop-based tests. It is harmless as long as only one row starts with "Germany  (", and the EXPECT_EQ on that row's full text would catch a wrong pick. The local list variable stays in each test because setData and index are still called on it directly. One setData line gets rewrapped because the helper call makes it longer.

Apart from the test bodies, nothing else needs to change. No production code is involved, and the helpers use only names the tests already use. It is worth a quick look at whether other test files in the project repeat the same count query and could use the same helpers later, but that is out of scope here.

The tests themselves are the check. All three must keep their assertions unchanged. That means the row is found (ASSERT_GE germany 0), the expected count lies strictly between 0 and the sample or page size, the label reads "Germany  (n)" with the database count, checking it filters the page to that count, and after the German records are deleted and the list is rebuilt, ViewByRow reports -1 and the selection is no longer active. If they pass as before, the refactor kept the behaviour.